Every program that links the engine also loads SDL2, the audio output, even brenzo-cli, which never plays anything. Its `--version` output also credits SDL2 (or waveOut on Windows). The command-line tool should stop linking and naming an audio output it does not use. The windows should still play sound and still credit the player's library in their About boxes.

Today the engine's LinkedLibraries returns libsndfile, libmpg123, libvorbisfile, libsoxr and SDL2 in a single list. The capabilities code also holds StartAudioOutput and StopAudioOutput over SDL. Because of that, anything that links brenzo_engine pulls in SDL. I am splitting the player into its own library, brenzo_player. The start and stop functions move next to the SDL and waveOut players. A new PlayerLibraries reports SDL2, with its run-time version, or "waveOut (Windows)". LinkedLibraries then covers only decoding and conversion. This keeps the SDL dependency next to the code that uses it, rather than filtering it out of the CLI's output after the fact.

In the engine startup test, the single expected list becomes one row per part. The decoding row expects the four decoding and conversion libraries from LinkedLibraries. The player row expects exactly SDL2 from PlayerLibraries. Each row still checks that every version looks bare, and failure messages name the part. Both About windows append PlayerLibraries. The win32 About test counts both lists and looks for waveOut. The Qt About test looks for SDL2. The CLI version test drops SDL2 and waveOut from what it expects.